Playback on the private sound server starts late: the stream keeps about a second of sound, and the server waits for its default start threshold before it plays. A play can therefore be silent for a noticeable moment after its first sound is written. The stream should start once a small amount is buffered. Separately, when the server runs out of sound while playing, the log says only that it ran out, not why. When the writer goes too long without writing, that gap should be counted, exposed, and logged, with how long before the server had asked for sound.

Today open() builds a pa_buffer_attr with tlength set to kTargetLatencyMs worth of frames and everything else, prebuf included, left at uint32_t(-1). That hands the start threshold to the server's default, which is probably tied to the large target. I plan to set prebuf explicitly to a small amount, 200 ms as a new kStartMs constant, using the same rate × ms / 1000 × frameBytes form as tlength. The writer fills the rest of the target far faster than it plays, so the one second of buffering is kept. The alternative of shrinking tlength would cost the headroom that the one-second target exists for. prebuf also applies after an underrun, which is fine: a short refill before resuming.

For the diagnosis, underflows are already counted on the loop thread and logged by the next write. What is missing is whether the writer caused the underflow by going quiet. I will record the time of each successful write while the loop lock is held (m_lastWrite) and compare it against the write before. If the gap exceeds kWriteGapMs, half the target, I count it in an atomic m_writeGaps and report the gap. By that point the server holds less than half of what it asked for, so a slightly longer stall becomes audible. To tell a slow writer apart from a late ask, onWrite stamps m_askedAt under m_mutex whenever m_requested leaves zero. The log line then gives how long before the write the server had asked.

Edge cases decide where a gap must not be counted. Before the first write there is no reference time, so m_wroteWhileRunning starts false in open() and the first write only sets the baseline. While paused the writer has nothing to do, so setPaused(true) clears the flag. setPaused(false) resets m_lastWrite to the resume time and sets the flag, so the clock restarts at the resume rather than at the last pre-pause write. A drain has nothing more to send, so "playing" means m_running and no m_drainOp. A write during a drain clears the flag rather than counting.

The locking needs care. takeWriteTime() runs with the loop lock held and takes m_mutex only briefly to read m_askedAt. write() today takes the loop lock for the rest of the function after logUnderflows(). I will scope it to a block, and emit the qCInfo line after the block, so the PulseAudio loop never waits on log I/O. The m_requested bookkeeping stays where it is. The counter is an atomic so that writeGaps() can be read from any thread.

The header needs the constants kStartMs and kWriteGapMs, the WriteGap struct, takeWriteTime(), the new members and a writeGaps() accessor. open() must reset m_writeGaps along with the underflow counters.

Tests should pin down two things. First, writing only 2 × kStartMs, which is less than half the target, and then nothing more, still plays to the end and produces an underflow, without any drain. Second, in the existing underflow test, writeGaps() is 0 before the late write and 1 after it. The expected info message "playback: nothing written for N ms … : 1" appears alongside the underflow warning.